The CLI's delete-account command removes an email account directly, with no regard for whether that account is still in use. When it is in use, the deletion should be refused, and the user should get a clear command error explaining why.

Today DeleteAccount resolves the account with AccountArgument and then calls SessionAccounts(aContext).Delete(account). That goes straight to the account store and skips any check on whether the account is still referenced. I want the CLI to use the same deletion path the app uses, which I believe lives behind DeleteEmailAccount in app/replies.h. It takes the session and the account, and it probably raises EAccountInUse when something still depends on the account. Calling that function, and not adding my own reference check here, keeps the rule in one place.

The one thing the CLI layer has to do is translate the error. I catch EAccountInUse and rethrow it as CommandError with e.what(), so the user sees the reason through the normal error output. Any other exception should pass through unchanged. I still need to confirm that aContext.session is always set for this command.

Tests should pin down three things. Deleting an unused account still works and returns 0. Deleting an account that is in use raises CommandError carrying the message. In that failed case, the account is still present afterwards.